When a prayer request's start date is typed in a form that doesn't fit, the status bar shows the hint "Enter a date as mm-dd-yyyy". Once the user fixes the date, that hint should go away, not linger while the date is now valid. The test should guard against a stale hint.

The existing test in UpdatePrayerRequestTest types a bad date, "03-1x-2026", into ?PRA:DATESTARTED. It checks that the field keeps the bad text and that the request is not yet stored. It then types a valid date, kToday - 1, presses ?OK, and checks that the window closes and the request is saved. Nothing in it checks the status bar after the fix, so a hint that stayed up after the date became valid would go unnoticed. I want the test to pin down the visible feedback too, not only the save.

Right after typing the good date and before pressing OK, I'll assert that vrt::FrameHost::statusText() no longer equals "Enter a date as mm-dd-yyyy". I'll use EXPECT_NE rather than checking for an empty string, because other code may put its own text in the status bar. The check should run before OK because closing the window could clear the bar on its own and hide the bug. If the field's code doesn't yet clear the hint when a fitting date arrives, that clearing still needs a look.